When an incremental run judges stored pairs again, it builds each pair's offset histogram with its own hand-written voting: hash lookups, sorting and binning that repeat what the full run already does. Two versions of the voting can drift apart, and then a pair judged incrementally could get a different histogram, and so a different verdict, than it would get in a full run. Incremental rematching should build histograms with the same matching the full run uses, so the two always agree. It should still vote only each anchor's own pairs, not every pair among the recordings involved.

Today `matchAffected` picks as anchor the recording that appears in the most pairs still left. It collects the anchor's landmarks that pass `votesNow` into a sorted vector of hash and time. For each of the anchor's pairs it walks the partner's landmarks, looks each hash up with `lower_bound`, and packs votes into 64-bit words: a biased offset (A's time less B's) in the high half and a biased A time in the low half. It sorts those words and folds runs of equal offset into `VkOffsetHistogram` bins holding offset, count, and A's earliest and latest time. It does this work per pair so it never pays for an index that votes all pairs.

I think the problem is the duplication. The full run builds its histograms through `matchIndex` over a `VkLandmarkIndex`, and this loop rebuilds those semantics by hand: the bias trick, the bin layout, the rule that a pair with no votes gets no histogram. Any change to how the full run bins or orders votes would quietly leave the incremental path behind. I want one source of truth.

My plan is to build, per anchor, a `VkLandmarkIndex` with `kNoLimit` holding only the anchor as matching id 0 and its still-open partners as ids 1, 2 and so on. An `idOf` vector maps matching ids back to run ids. I then call `matchIndex` with a `VkMatchTuning` whose `anchorsBelow` is 1. As I understand it, that makes only pairs with an id below 1 vote, which means only the anchor's pairs, so the cost stays close to the per-pair approach instead of voting partner against partner. In the callback I drop any key whose first id is not 0 as a guard. I map the second id through `idOf`. When the anchor's run id is larger than the partner's, I call `mirror` on the histogram and swap the two ids, so the key is ordered by run id and A is always the lower run id, as before. Indexing each pair separately would also reuse the shared code, but building an index per pair costs more than one index per anchor.

Several edge cases need care. If the anchor has no voting landmarks, its pairs are still marked done and `left` still drops, but I skip `matchIndex`. That keeps "no votes, no histogram". A partner with no shared hashes should get no callback at all. I still need to check that `matchIndex` emits nothing for a pair with zero votes. I also need to confirm that `mirror` negates offsets, reorders the bins ascending and turns the time range into the other recording's times. The old bins stored A's times, and a mirrored histogram must match what a full run gives for the ordered pair. If `affected_` ever held the same pair twice, one partner would be added twice under two ids. I believe the pairs are distinct, but that is worth checking. The meaning of the `nullptr` argument to `matchIndex` also needs a look.

Everything else in the function goes away: `kBias`, `bias` and `unbias`, the `mine` and `votes` buffers and the reused histogram. The comment above the function should describe the new approach.

A test should compare incrementally judged histograms with a full run's for the same recordings. It should cover pairs where the anchor has the lower run id and pairs where it has the higher one, so the mirrored path is checked. It should also cover an anchor with no voting landmarks and a partner sharing no hashes, and in both cases check that the judge is never called.